When the page loads with its hidden divisions deferred, the browser first copies the entire page text into a sealed file and hands it over before the view can write anything. The view should get just the first text it needs to write the page, and the whole text only once that page is written, so the first view is not held up.

In the DeferHiddenDivisions path, HandOver seals the whole text followed by the first text into pageText_. It queues a kPageText message whose payload gives both sizes and the division list. The message's withPageText flag tells Post to attach that one shared descriptor. So the view has to take in the whole document before it can even start writing the first part. I want HandOver to seal only page.FirstText() and send it with a write-page message. The whole text stays in a new wholeText_ member. When the browser reports that the view has written the page, a new PassThePageTextOn call seals wholeText_ into pageText_ and sends it.

A bool that points at pageText_ no longer fits, because two different files now travel at different times. So Message carries its own FileDescriptor, and every other construction, such as the put and bind-event messages, passes an empty one. The browser also has to route the page-written user message, and it should skip the call when document_ is null. The web-process side has to change to match; that still needs a look. Only a failure to seal the first text falls back to loading the page whole. I still have to decide what PassThePageTextOn does if sealing the whole text fails once the page is already shown. A test should check three things: the first pending message carries only the first text, the whole text is not sent before page-written arrives, and it is sent exactly once after that.